In the sandbox database, a SELECT cannot call a stored function. A query such as `select getFileTime(...) from dual` fails as an invalid identifier, although the same function works from PL/SQL. Queries should be able to call the stored functions the session may use, the way Oracle allows. A call with the wrong number of arguments should report ORA-06553 with PLS-306. A function the session was not granted should still be an invalid identifier. The directory-listing helper test should cover this, because its file-time lookup is naturally used inside queries.

The SQL translator's `function` handles built-ins such as `sys_context`. Any other name falls through to `ora::invalidIdentifier`. Stored functions only run through `callStored` on the PL/SQL path. That path looks up the `procedures` row, orders the arguments by their formals, and runs the Java with a statement callback. So a query has no way to reach a stored function. I plan to let the resolver report a callable function with its owner, name and parameter count. The translator will then emit a call to an SQLite function registered on the connection, and that function will hand the call back to the sandbox.

Rather than duplicate the Java dispatch, I'll split `callStored`. Resolving names and ordering arguments stays in `callStored`. Running the function moves into a shared `runStored` that both paths use. Code called from a query must not write data. In query mode the Java gets a statement callback that always raises ORA-14551. I'm not yet sure the Java also reaches reads through that same callback, which would mean the refusal blocks reads too. That needs a look.

The test should cover three things. First, a query that mixes a formatted file time with a missing file, which comes back empty, giving exactly `31.12.1999 23:59:58|`. Second, a one-argument call that gives ORA-06553 with the PLS-306 text naming GETFILETIME. Third, HR calling `scott.getFileTime` without a grant, which should stay ORA-00904 with the quoted upper-case name. Because the test now uses `message` earlier, its declaration moves up to the first use.